The simulated transmitter should answer every command that its device description declares, not only the read-by-index path the tests exercise today. Hosts that talk to the simulator send the universal and common-practice commands: identity, current and percent, dynamic variables, message, tag, damping, unit and burst commands. Each one needs a reply with the correct response code and a reply length that matches what the description promises. Today nothing pins this down, so a command can quietly go unanswered or return a payload of the wrong size. That breaks host integration, and nobody notices.

The existing tests in this fixture read parameters and table points by index with kReadIndex and check refusals for positions the simulator cannot place. Nothing goes through the rest of the command set the description declares. The universal reads (1, 2, 3, 12 to 16, 48), the writes (17, 19, 34, 44, 59) and the command-specific ones (108, 109, 142) are all untested. I want one table-driven test that sends each command and checks three things: that a reply comes back, the response code, and the payload length after kReplyStatusBytes. Any part of the simulator that does not yet dispatch these commands or size the replies correctly has to be completed to match.

I prefer a table of cases over one TEST_F per command. The checks are the same for every command, and a table makes the declared reply sizes easy to audit against the description. Streaming the command number into every expectation tells me which row failed. The ASSERT on the optional reply ends the test before it dereferences an empty result.

The cases have to include refusals as well as successes. Command 142 with selection 1 and command 108 with selection 9 should give kResponseInvalidSelection with no payload. Writing the damping with 34 and the unit with 44 should give kResponseWriteProtected, because the damping follows the unlock code and the device starts locked. Reading index 2 through kReadIndex should succeed with two bytes, since that is the constant index of the error copy. For command 17 I build the message with PutValue in packed ASCII, 32 characters, so the request matches the encoding the description uses.

Lengths alone can hide wrong values, so after the loop I also pin some contents. Command 1 should return unit code 57 (percent) followed by 75.0. Command 2 should return 16.0 mA and 75.0 percent, which is consistent with a 4 to 20 mA loop. Command 12 should echo back exactly the message written by 17, which confirms the write actually went through.